Opening a saved output file replaces the output log. Any results appended since the last save are lost without warning. Before opening, the user should be offered a chance to save those results. No prompt should appear when the log is empty or has not changed since it was last saved or opened.

Right now OutputLog has no idea whether its text is already in a file. replaceAll and adoptDocument swap in new text, clear empties the box, and nothing tracks changes since the last save. So frmMain::mnuOpenOutput_Click can't tell whether opening would throw away new results. QTextDocument already keeps a modified flag that appended results and user edits set. I'll reuse it instead of adding my own dirty bool, which would have to be updated at every place that appends. hasUnsavedResults reports modified and not empty, because an empty log has nothing to lose. markSaved clears the flag.

setPlainText in replaceAll already leaves the document unmodified, but I reset it there anyway. An adopted document may arrive already marked, so I reset it in adoptDocument too. frmSaveOutput calls markSaved only after the write succeeds. Tests should pin down several cases. A freshly opened or replaced log reports no unsaved results. An appended result does report them. A successful save clears the state. A cleared or empty log never prompts.